The protection page's eight analogue threshold fields currently show and take raw A/D counts. They should instead show each input's value in its translated units, with the decimals its table uses. Inputs without a table should still show counts. Users set thresholds in the units they actually read, so raw counts are hard to work with.

Right now the threshold fields, VYKEdit15 to VYKEdit22, hold bare counts. The header already declares text and raw converters for AFR and temperature, so I'm adding a matching trio for the thresholds. One tells how many decimals an input uses, one formats a count as text, and one parses typed text back to a count. To find the decimals I read input N's translation record. A record that is inactive, or has too many columns, means there is no table, so the decimals are 0 and the field shows a plain count. Otherwise I look at the hundredths of every finite table value and take the largest of 0, 1 or 2 decimals. Formatting runs through TranslateToAnalogue. Parsing uses TranslateToDigital, restricted to what counts 0 and 4095 translate to, ordered low to high so a falling table still works.

There is a round-trip problem. The shown decimals can round away detail, so pressing Enter on unchanged text could change the stored count. The form has to remember the text it last showed and rewrite that same count when the text comes back unchanged. The row captions should also follow the input names. Tests should cover a table with whole units, one with tenths, one with halves, and one input with no table.